The renderer's entry points live in a "host" layer that quietly reaches into platform facilities (frame buffer allocation and release, the pinned worker threads) behind the caller's back. A render call or a buffer allocation gives no sign of what platform support it relies on, and the engine API is split between a `host` namespace and bare global functions. I want the engine calls under one project namespace, with the platform services they depend on passed in explicitly by the caller. The frame, ray and golden-image tests and the benchmarks need to move to that API and produce the same results as before.

Today this frame test includes `host/host.h` and drives everything through `host::` functions: `release_frame_buffers`, `set_frame_size`, `allocate_frame_buffers` and `prepare_scene`. Rendering goes through a bare, global `render_frame`, optionally given a `FrameTimings` pointer. The worker-pair test calls a global `run_pinned_worker_pair`. None of these calls says which platform pieces it uses. Allocation and rendering plainly need memory and threads from somewhere, but that dependency is hidden inside the host layer.

The engine API should live under `morvane`. Only the calls that actually touch the platform should take a services argument, which the tests get from `morvane::platform::renderer_services()`. By that rule `allocate_frame_buffers`, `release_frame_buffers`, `render_frame` and `rasterise_frame` take the services. `set_frame_size`, `frame_size_for_screen` and `prepare_scene` only compute sizes and fill scene fields, so they take no services. `run_pinned_worker_pair` is itself a platform facility, so it moves under `morvane::platform`. The header to include becomes `host/platform.h`.

I could instead keep the old signatures and have them read a process-wide services pointer set once at start-up. That would be less churn, but it keeps the hidden dependency I am trying to remove, and it makes tests order-sensitive about who set the pointer. Passing the services in at each call is noisier, but the dependency shows at every call site. Helpers that only work on scene state, such as `skip_frames`, `clear_frame`, `transform_frame` and `reset_scene`, stay as they are; I am not touching the scene pipeline itself.

The fixture needs some care. `prepare` releases buffers before anything may have been allocated, and `TearDown` releases again after a test that may have failed partway through. So `release_frame_buffers` with the services must stay harmless when nothing is allocated and when called twice, as the host version probably is; I should check that. `render_frame` must still accept the optional timings pointer after the services, since the zoom test passes one. The worker-pair test still needs each index to run exactly once on a thread other than the caller's, with the call returning only after both finish.

The same rename runs through other callers. These include the host tests (frame sizing and the starting-zoom checks), the golden-image renderer, the ray scene test that rasterises frames and compares them with the scalar bytes, and the benchmark program. The benchmark already includes `host/platform.h`, so there I can just drop the old `host/host.h` include. Anything else still naming `host::` or the bare globals needs a search, and so do the build files, if the host sources move.

No test has to change what it checks, only how it calls the engine, so the existing assertions are the guard. The zoom test must still see `zoom_counter` reach 351 and the scale grow by 1.0017 from 267 after one frame. Skipping 600 frames must still give the same animation state, colour, depth and ray points as rendering them. Two workers must still match both bands drawn on one thread. The golden images must still match byte for byte. If all of those hold, the move has not changed the output.